The declarations and definitions of the two MakeTimestampedAuditFileName overloads are not wrapped the way the project formatter wraps them, and one include sits out of sorted order. That makes formatting checks and later diffs noisy. The code should match the formatter's output with no change in behaviour.

Both overloads of MakeTimestampedAuditFileName currently break their parameter lists after the extension parameter, so const std::tm& time starts the continuation line. That matches a narrower wrap than the one the formatter now applies. The formatter probably uses a wider column limit, since it keeps time on the first line and moves only host and out down. In the source file, the snprintf calls inside the host overload wrap differently for the same reason. ThreadSafety.h is also listed after the vrx headers instead of in alphabetical order. None of this changes what the functions do. The format string, the null-to-empty substitution of parts, the measure-then-write sequence and the forwarding to vrxLogServerSettings::GetHostName stay the same.

I am rewrapping rather than editing by hand, so the header and the source both match the formatter exactly. Otherwise the next formatting run would reintroduce the changes. No test needs adding. Existing tests of the generated file name should pass unchanged, and a formatter check run over both files should report nothing.